The private declarations in this class's header are misleadingly documented. The comment lists a capture.ini record among the steps of setOfficeIniData, and the language-check helpers sit among those steps. Readers should see the real set-up order and which helpers the language check uses.

The header comment says the steps of setOfficeIniData are the capture.ini record, the language folder with lang_ppt.ini, and the polling thread. Only setUpLanguageFiles, openLanguageFolder and startCaptureCheckThread are declared as steps, though. The registration comes first, and the comment should say so rather than present a capture.ini step. reportLanguage and logFailedTake are declared between openLanguageFolder and startCaptureCheckThread, but they serve checkLangIni, not set-up. I also want to record that lang_ppt.ini is opened again by the language checks while the folder does not exist yet, so nobody mistakes that second open for a duplicate.

I only reorder and recomment. I move startCaptureCheckThread up with the other set-up steps and give the two helpers their own "checkLangIni's helpers" note. Declaration order changes nothing at runtime. In TivraExcelIntf, a stale note above checkOfficeCaptureIni says retries for the language set-up belong after the registration's check. The new header comment covers where the language file is reopened, so I drop that note. No test can pin down a comment-only change. A clean build is enough.